The session tests never open the real password and master-password windows. A test seam in the password-windows header swaps in answering functions, so the dialogs' own pages, buttons and modal loops go untested. A bug in how a typed password or a cancel reaches a session would pass unnoticed. I want the tests to answer these windows the way a user does: type into the real page or press cancel, inside the real modal loop on the UI thread. If a queued answer is never used because its window never opened, that should count as a failure.

Right now the fixture's SetUp calls setPasswordWindowAnswers with two lambdas, and TearDown resets it with nulls. DexlinkPasswordDialog and NVMasterDialog then return whatever passwordWindow or masterWindow takes from the passwordAnswers and masterAnswers deques. The tests fill those deques directly, for example passwordAnswers = {"typed"}. The dialogs never build a window, so no skin, no page and no modal loop is involved. I am removing the seam from the header and making the fixture drive the real windows instead.

The fixture gains answerPasswordWindows and answerMasterWindows. Each stores its answers and starts a driving task on the UI thread. That task runs inside the dialog's modal loop, as user input would, and fills the field or presses the cancel button. Because the windows now load their styles and pictures, the installation's bin folder needs a skin symlink, and the helper header includes engineInput.h and htmlayout.h. A plain assignment to the deque would no longer start the driver, so every test that fills the deques moves to the helpers. That covers the session tests, the master-password tests and the stored-password tests.

With real windows, an answer that is never consumed now means a window never came. TearDown checks that both deques are empty. This forces one edit in WrongPasswordAsksAgainNoEarlierThanTheEndOfThePause. It queued "new" for every case, but when the desk answer is not IDOK the password window probably never reopens. That case now queues the answer only when c.choice is platform::IDOK; otherwise the leftover answer would fail TearDown. The tests should pin down that a typed answer yields the hash, that a cancel ends the session, and that every queued answer is used. The whilePasswordWindowIsOpen hook still has to fire while a window is really open.